The config diff tool compares only the main binding table and the settings. A difference in the hat bindings, or in the bytes stored after the settings, goes unreported. Two files can then look identical while the program behaves differently with them. The diff should report both kinds of difference.

Right now DiffConfigs loops over ports and over slots up to kSlotCount. It reads a.table and b.table directly, so it only ever sees the regular bindings. The image now also carries a hats array and a fileTail string holding the bytes after the file's first 6724 bytes (the table and settings), less a leading HATS chunk that matches the hats, and the show command already prints both. The diff has to match what show prints. Otherwise a user who edits a hat binding, or whose trailing chunks differ, gets an empty diff.

I'll reuse the Record accessor, which maps slots at or past kSlotCount into hats, and run the loop to kAllSlotCount. That way BindingName and the per-field comparison cover hat slots without a second loop. For fileTail I'll compare the raw strings and print both sides as quoted hex, placed before the bindings as in show. One case differs between the two: show skips hat slots when hatsInFileTail is set, but the diff still compares them, and they are probably zero in that case. Tests should pin down a hat-only difference, a tail-only difference, and identical images giving no output.